The terminal-level tests for lorvet cover the main screen, help, expire and save, but nothing checks that the form dialogs actually work on a real terminal. These are adding an event, updating an event, the options dialog and new-file selection. Each should open from its key, show its title, and close again with Alt-X (the close box's key), returning to the main screen. Quitting without saving should then leave the data file intact. A regression here would go unnoticed today.

The existing LorvetOnTerminal fixture already drives lorvet under a pseudo-terminal. It has Start, Send, WaitFor, WaitUntil, screen_.Shows and screen_.Dump, WaitForExit, and WriteFile/ReadFile, and it uses these for the main screen and help flows. No case exercises the dialogs, which are where key decoding and redraw are most likely to break. I'll add one test that seeds LORVETER.DAT with a single event built with DateIn(0), "Dentist at four". That gives Update Event a record to act on. The test waits for that text before sending anything. I'll keep the dialogs in a small table of key sequence and expected title: F5 as ESC[15~ for "Add New Event", F6 as ESC[17~ for "Update Event", ESC o for "Option Settings", and ESC f for "New File". I write the Alt-F escape as a split literal so the hex escape doesn't swallow the f.

For each dialog I send the keys, wait for the title, and send ESC x. Then I wait until the title is gone, not just until the main screen text reappears. "F3:Exit&Save" might still sit on rows the dialog didn't cover, so only the disappearance of the title proves the dialog closed. After that I also wait for the status line, so the next key isn't sent while a redraw is still in progress. Each failure message dumps the screen, and the two that wait on a dialog's title also name that title. To finish, I send F4 as ESC O S to leave without saving, expect exit code 0, and check that the file still contains the event. This pins down that opening and cancelling the dialogs doesn't lose or rewrite the data.